The benchmark programs each set their own run duration and their own startup. The assembler benchmark fixes a minimum time on one benchmark and leaves the lookups on the library default. The editor benchmark has its own hand-written main. There is no way to adjust how long every benchmark runs, for example to shorten a whole run. I want every benchmark binary to start the same way and take its timing from one shared policy, so runs are consistent and tunable.

Today BM_AssembleSyntheticSource asks Google Benchmark for MinTime(2.0). BM_KeywordLookup and BM_SymbolLookup set nothing, so they get the library's default. The file ends in BENCHMARK_MAIN(). The editor benchmark hardcodes MinTime(2.0) and MinTime(1.0) and has a main that initialises QApplication, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. Because every duration is baked into a registration, nothing can adjust them together. I could keep sprinkling MinTime and add a flag check in each main, but that duplicates logic across binaries, and it still leaves the lookups unmanaged.

So I'll give each registration a shared Timing<ms> applier from bench_run.h, carrying the milliseconds it used to pass. Both lookups get Timing<0>, which probably means "no explicit minimum" while still letting the shared policy reach them. Both mains delegate to quor::bench::RunBenchmarks(argc, argv). In the editor that call follows QApplication construction, which must stay first because Qt consumes its own arguments. RunBenchmarks has to keep the old behaviour of failing on unrecognised arguments and calling Shutdown. Timing<0> needs a look so it doesn't become a literal zero minimum time. A check should confirm that a default run still gives the assembler benchmark a 2-second minimum and the editor benchmarks 2 and 1 seconds. It should also confirm that bad arguments still return nonzero.